When a photo's file is changed by another program while the window stays in front, File > Save Photo As… can write a copy of the old picture. This happens when the photo is the one shown in the image view, after Folder > Find Duplicates… has already looked at the folder and kept its pictures. The preview and the look-alike finder are already expected to use the files as they are now. Saving a copy should do the same, so that what lands on disk matches the current file and not a stale in-memory picture.

The existing test covers the look-alike finder and the preview. It opens Paris, runs Find Duplicates once to get the "No duplicates found." alert, with the green and blue pictures kept for a next look. Then it replaces the second photo's file (the blue one) with a green PNG, renaming the new file into place. Next it opens Preview Folder, presses Right to reach index 1, and expects a green pixel. Finally it runs Find Duplicates again and expects the pair to be found. Save Photo As is not exercised at all, so a copy built from a cached image of the displayed photo would go unnoticed.

The likely cause is that the save path copies from a picture already held in memory, either the image view's loaded image or the finder's kept one, and does not go back to the file. The photo most at risk is the one on show. That is why I'm moving the external edit from the second photo to the first. Right after resetList the first photo should be the detail photo, and I'll assert that wc->detailPhoto() equals paris->photos()[0] so the premise is checked rather than assumed. The first photo is green, so the external program now makes it blue.

I'm flipping the colours instead of adding a third photo. It keeps the fixture unchanged, and the final Find Duplicates check still holds because both files end up blue. With the edited photo now at index 0, the preview no longer needs the Right key press. It should open on the current photo, so the wait only needs isWaitingForImage to turn false before the test samples the image. The colour check appears twice now, for the copy and for the preview. I'll share it as one isBlue lambda: valid colour, blue within 30 of 200, and green under 60. That replaces the inline green test.

For the save itself I'll feed panelAnswer a path under the home fixture, copies/first.png. Then I'll choose File > Save Photo As… and wait until QImage can load that path, since writing may be asynchronous. I sample the pixel at (32, 24), the centre of the 64×48 image, and report its name on failure. One thing still needs a look: whether the save code or the fixture creates the copies directory. If neither does, the wait would simply time out, which would hide the real cause.

On the product side, the save needs to read the photo's current file, or at least notice that the file has changed since the picture was cached. Reusing the displayed image without that check is the bug. Probably the same freshness rule the preview and finder already use should apply here. I'll check whether the image view also keeps showing the stale picture. The test does not assert on the view itself, so that is left as it is. Edge cases include a file replaced by rename, which may change the inode while keeping the path, and a pixel format that differs between the cached image and the file. The test uses PNG, so the file's own format decides the copy's content.

The test should pin down three things. Save Photo As on the displayed photo writes the file's current content after the finder has kept pictures. The preview opened from the folder shows the current content of that photo. And a second Find Duplicates sees the edited file and finds the two photos alike. I'm renaming the test to TheFinderCopiesAndThePreviewTakeTheFilesAsTheyAreNow and rewriting its comment to describe this scenario.